Several test files each hand-build the same simulated host: a processor with a fake play head, prepared at a fixed sample rate and block size, plus a loop that advances the song position, clears the MIDI buffer and calls processBlock. The audio-thread allocation tests repeat it twice, and the modulation handler tests keep their own variant that also collects note-on positions. I want one shared, reusable way to drive the processor like a playing host, so the tests stay short and all exercise the same transport behaviour. Every test should still check what it checks today.

Today two allocation tests each create a Kwvarnolt2_freeAudioProcessor, attach a FakePlayHead, call prepareToPlay at 44100 and 512, allocate a two-channel 512-sample buffer and a MidiBuffer, and define a runBlocks lambda. The lambda sets playHead.ppq to position / 22050, clears the MIDI, runs processBlock and advances position by 512. The modulation handler tests have a RunningProcessor struct in an anonymous namespace that does the same at 48000 with ppq = position / 24000, and it also collects note-on sample positions as it goes. Both divisors are half the sample rate, so both hosts play at 120 BPM. The copies differ only in rate and note collection, which makes them easy to drift apart.

I'll use one helper built from a sample rate, defaulting to the 44100 the allocation tests use, with a runBlocks method. It takes a block count and an optional pointer to a vector that receives the absolute positions of note-ons. The ppq should presumably come from the sample rate, so 120 BPM holds at any rate. The alternative, turning RunningProcessor's run, which returns a vector, into the shared form, is wrong for the allocation tests. Building and filling a vector inside the CountAllocations scope would count as heap allocations and break the zero-allocation assertions. An optional out-pointer that defaults to none keeps the counted path free of allocation, and the one shuffle test that needs the note-ons passes its own vector.

I keep the tests' logic as it is. In the modulation-units test, a local reference named processor to host.processor leaves the parameter setup and the MPE table hand-over untouched. Only the setup and the runBlocks calls change. The 20-block warm-up stays outside the counter so the buffers can settle first. The 48000 tests pass that rate explicitly so their expectations about modulation buffer samples and shuffle timing stay tied to it.

The mod handler file can drop its SequencerTestRig include if the new header brings in FakePlayHead, which it probably does. The allocation file keeps that include because other tests there still use the rig. The recording-and-shuffle allocation test probably builds its own setup too and still needs a look. Other test files with the same loop are candidates for later.

The tests themselves are the check. Allocations must stay at zero, noteCounter must still be above zero after 420 blocks, and the shuffle test must still see notes move when the unit modulates the shuffle. The modulation-buffer values at 48000 should be exactly what they are now.